Several test files each carry their own helpers for the same jobs: using a scratch folder as the data path, capturing dialog and assertion boxes, and reading or writing raw files. The file tests share a local utility header. The material tests copy their own question recorder and data folder. The copies differ slightly in how they check results. I want all these tests to use one common set of test helpers. Dialog checks should assert an exact count and print a summary when they fail, so the duplication ends and failures are easier to read.

Right now the archive tests include a local FilesTestUtil.h. They use ScratchDataPath to point the data path at a temporary folder and DialogRecorder with static SawAssertion and Boxes() to check reported assertions. SawAssertion only says whether a matching box appeared, so a duplicate report would pass unnoticed. A failure also prints nothing about what was actually shown. The file IO tests add their own WriteRaw/ReadRaw over fstream. The material tests have a separate Questions recorder and a DataDir that copies GDataPath, calls mkdtemp and shells out to rm -rf. These are three versions of one idea.

I'm moving all of this onto the shared headers common/ZNTestDialogs.h and common/ZNTestFiles.h. ZNScratchDir, built with ZNScratchDir::DataPath, takes the place of ScratchDataPath and DataDir. ZNDialogRecorder takes the place of DialogRecorder and Questions. ZNReadText/ZNWriteText take the place of the raw file helpers. A fix inside FilesTestUtil.h alone would leave the material copy behind, so a common header is the better home.

In the archive file the recorder becomes an instance, not static state. The assertion check changes to EXPECT_EQ(dialogs.Asserts("size == 0"), 1u), and the follow-up "no dialogs" check becomes Count() == 0 after Clear(), both with dialogs.Summary() streamed on failure. This is stricter: exactly one matching assert is required, not at least one. That is the behaviour I want to pin down. I need to confirm the zero-size Serialize really reports only once. Each scratch directory must still restore the previous data path when its scope ends, because the truncated-file and round-trip tests depend on that isolation. The path and file IO tests get the same edits, and FilesTestUtil.h can probably be dropped once nothing includes it.